The recent paintings list reads each entry file whole when it loads, including the project text and picture, even though the list needs only the headers and thumbnails. Loading should read just those parts, so that many or large entries stay cheap to list. Damage to a painting's body should only show up when that entry is restored. A thumbnail that is oversized or not a proper PNG should still be refused at load.

Today parseRecentEntry accepts the thumbnail block as it stands and copies it into the entry. Nothing limits its size or looks at its bytes. Once the list reads only headers and thumbnails, the thumbnail is the one block it holds on to, so I want it checked on the way in. A byte limit comes first. Then the PNG header must not exceed the expected square side. I do not want to decode a full bitmap for every listed entry. So I split decodePng's header reading into a shared helper and expose checkPngHeader, which refuses bytes exactly as decodePng would for signature, header or size, without allocating for pixels. It has to free the png_image on success. On failure, the helper has already freed it.

In this file I add checkThumbnail, which applies the byte limit and then the header check against ThumbnailSide. I also add decodeThumbnail, which runs that check and then decodes. parseRecentEntry and the new header-only reader both call checkThumbnail. Tests should pin down three things. A truncated file is now reported by its cut-short header or block. A flipped checksum no longer drops the entry at load but fails on restore, with the painting and values left untouched. The damaged files themselves stay unchanged on disk.